Valid images of large, plain content are refused today. A file of one colour, say 4096 x 8192 in RLE BMP or GIF, compresses to a small file. It then falls foul of the rule that a picture's padded bytes may not exceed 64 MB plus 32 bytes per file byte. The size limit should still stop a small, damaged or hostile file from declaring a huge picture it never fills. It should not turn away a legitimate file whose data really cover the picture, as long as the picture can be allocated.

Right now every decoder gates through IsAffordable. It requires Image::IsAllocatable and also PaddedBytes <= AffordableBytes(data_size), where AffordableBytes is 64 MB plus 32 bytes per file byte. IsPlausibleSize adds a pixels-per-byte bound on top of that. For run-length formats the file size hardly bounds the picture, so a well-compressed plain image gets refused just for being small on disk. What actually costs memory and time without reason is the part of the picture the data never reach. Those pixels still get allocated and filled with the background or palette entry 0.

So I'm dropping the file-size allowance and measuring the unfilled part instead. IsFilledEnough takes a pixel count that the GIF, RLE TGA and BMP decoders work out in a cheap first pass without storing pixels. For BMP, WalkRle's painted count does this, with escapes and deltas counting as nothing. If the filled pixels reach width*height, the only requirement is that the picture be allocatable. Otherwise the padded bytes minus the filled pixels' bytes must stay within kMaxUnfilledBytes, which is 64 MB. That early return also keeps the subtraction from underflowing. IsPlausibleSize keeps its per-format pixels-per-byte cap but now only asks for allocatability. The header comments need rewriting, and BMP's fixed kMaxRlePixelsPerByte can go.

The progressive JPEG test relied on the allowance, so it no longer applies and gets removed. New tests should pin down two things. A 4096 x 8192 plain RLE8 BMP and a plain GIF must load and decode to the right colour everywhere. A file of at most 1 MB that declares a huge picture it cannot fill must still be refused.